On the wall drawing, the names of narrow kitchen cabinets standing side by side run into each other. Only two caption lines under the floor are tried, and boxes may touch, so neighbouring names merge into one word or get dropped. Each cabinet's name should appear under it, clearly apart from its neighbours, so the wall stays readable.

Right now LayOutView places each caption under its unit and falls back to a second line when the first is taken, because the loop stops at line < 2. The captions band is reserved at lineSpacing × 2.3, which matches those two lines. freeOf only rejects a box that actually intersects an already placed text. Two boxes that merely abut pass that check, so pdftotext reads the two names as one run. With three or more narrow cabinets in a row, a third name has nowhere to go.

My fix is to pad the candidate box horizontally by style.textPixels before the overlap test, and to allow a third caption line. I will put the line count in one constant so the loop bound and the band height (count + 0.3) can't drift apart. The padding makes collisions more frequent, which is the reason the extra line is needed.

The test lays out SixCabinetWall and runs pdftotext -layout on page 1. For each cabinet name it checks that the name begins a line or follows two spaces, and is followed by a space or the end of the line. The long names of narrow test cabinets beside them may still be cut short, so the test only requires each name to stand apart.